Most of the USB backend tests start the same way: an emulated bus with one box on it, a backend on top, sometimes the device link, then an open. Each test repeats this by hand, in slightly different forms. The order is easy to get wrong, since the backend has to be built after the bus and torn down before it. I want one shared way to get "one box, opened directly or through the link" that every such test uses. The tests should stay shorter and consistent, and keep checking exactly what they check today.

Today each of these tests declares a `Bus`, calls `bus.add()` (with a descriptor when it needs other endpoints), and then does one of two things. Some construct a bare `LibUsbBackend` and call `openFirst`. Others construct a `LinkedBackend`, call `findAndOpen()` and pull out `usb`, `link` and `warnings` as references, with some also fetching `link.deviceHandle()`. The lines differ from test to test only in the settings and the descriptor. Nothing stops a test from declaring the backend before the bus, and then it would be destroyed after the bus it depends on.

I'll put this in a small fixture that owns the bus, the added box and a `LinkedBackend`, declared in that order. Member order then guarantees the backend is built after the bus and destroyed before it. It takes optional `UsbSettings` and a descriptor, defaulting both, so every current variant fits. I'm not giving it one mode for "direct" and another for "linked". It always holds the linked backend and offers two ways to open. One goes through `openFirst(linked.usb)`, below the link, as the vendor library is called. The other goes through `findAndOpen()` and the link's handle, as the program does. A direct test then carries an unused `DeviceLink`, which costs little and keeps one shape. `LinkedBackend` needs a constructor taking settings; I'll check it has one.

Both open functions return one small aggregate of references (device, usb, link, warnings) plus the handle, so a test can write a single structured binding. A failed open gives `kClosedHandle` instead of failing inside the helper, because `QVERIFY` has to run in the test function to abort it. So each test keeps its own `QVERIFY(h != kClosedHandle)`. That also makes the through-the-link tests check the handle where they used to check `findAndOpen()`.

There are edge cases. In C++17 structured bindings can't be captured by lambdas, so the `meanwhile` threads capture `one` and reach `one.device` instead. The unplug-mid-transaction test still uses the `LinkedBackend` itself, so it takes a const reference to `one.linked`. In `silentDeviceTimesOut` and `unplugDuringTheQueueWaitFailsAtOnce`, Silent mode used to be set before the open. Now the device only comes from the fixture, so it is set after the open. I need to confirm that Silent mode only affects answers to frames and that the open sequence doesn't depend on it. Otherwise the test would quietly change meaning. In `silentDeviceTimesOut` the handle now comes from the binding, not a later `link.deviceHandle()` call. It is the same value, since nothing closes the link in between.

`openAndCloseSequence` keeps building its settings from the row's options and passes them in. The two queue-wait tests pass `endlessQueueWait()` as the settings. The endpoint test passes its descriptor. The remaining tests take the defaults.

This is a restructuring, so the tests themselves are the check. Every converted test should pass exactly as before, with the same frames counted, warnings recorded and statuses returned. The Silent-ordering question above is the one place where I need to confirm equivalence and not assume it.